Two places read an exact byte range at a file offset, each with its own loop, and they disagree: one retries when a signal interrupts the read, while the other gives up and reports failure. Any positioned read of a range should behave the same everywhere, surviving interruptions and partial reads.

Today `readAll` loops over `::pread`, retries on `EINTR`, and returns false on any other error or on end of file. The class method that fills `out` after its `offset`/`length` bounds check has a near copy of that loop. The difference is that it treats every `n <= 0` as failure, so a signal arriving mid-read makes a valid range look unreadable. The cause is duplicated logic drifting apart. I am putting one helper next to `ReadSmallFile` and `WriteAll`, whose header already describes the "go on after interrupted and partial" pattern, and having both callers use it.

I have it return the count it actually got rather than a bool. Callers that need an exact range compare the count with the size they asked for, and later callers can accept a short read at end of file. An error ends the readable part just as end of file would. The offset is a `std::uint64_t`, so `readAll` casts its `off_t`. The class passes its offset directly. Inside the helper, the conversion back to `off_t` needs care. Tests should cover an exact read, a read running past the end that returns fewer bytes, a zero-size read, and a read interrupted by a signal that still completes.